Inserting many rows into an SDF class is slow. Every row re-resolves the class's property values from scratch and rebuilds an FDO value collection before writing. Batched inserts should do the per-class work once and then write each row cheaply, with the same results and returned identities as today.

Right now `SdfInsert::Execute` builds its `insertOne` lambda around `SdfRowValues::ForInsert(binding, m_values, parameters, identity)`. That call produces a fresh `FdoPropertyValueCollection` for each row, which then goes to `writer.Insert(values, nullptr)`. So the mapping from `m_values` onto the binding's layout is repeated for every parameter set, even though only the parameter values change from row to row. The generic `Insert` command is moving the same way, binding `m_values` once on the `FeatureWriter` and calling `InsertBound` per row.

For SDF I want a plan object, `SdfInsertRows`, built once from `binding` and `m_values` before the lambda. Each call to its `Row(parameters, identity)` fills a vector of `ogrcore::BoundValue` and the identity row, and that vector goes to a new `writer.Insert(values)` overload. I keep the plan in the SDF code rather than using `writer.Bind` because the SDF path also has to fill `identity` per row. Because `Row` returns a reference, the vector is probably reused between rows, so the writer must not keep hold of it. The loop that writes the fid into `identity` for `layout.fidProperty` stays as it is. Tests should check a batched insert with parameters. Each row should get the right values and identities, and the fid identity should match the inserted feature.